The window program answers `--help` but has no way to report which version it is. Racers and anyone triaging a bug report cannot easily tell which build is installed, even though the terminal companion, valkoran-cli, is gaining `--version` in the same round of work. I want `valkoran --version` (and the usual short form) to print the program's version and exit, just as `--help` does. It should also work on a machine with no display, and the version should match the build. The source file should also carry the project's GPL-3.0-or-later SPDX header like the rest of the tree.

Today `main` scans argv before creating the `QApplication`. With no display set, only `--screenshot` or `--help`/`-h` switch `QT_QPA_PLATFORM` to offscreen. Any other run prints "there is no display to open the window on." A `QCommandLineParser` is then built with `addHelpOption()` only, and the application version is never set. So even if I added a version option, the parser would have nothing to print, and on a headless machine the run would stop at the display check before the parser ever saw the flag.

The natural fix is the one the parser already offers. I set the application version with `QApplication::setApplicationVersion` from a `VALKORAN_VERSION` value, so the string comes from the build rather than a second copy in the source. Then I call `cli.addVersionOption()`, which handles `-v` and `--version` the same way `addHelpOption` handles help. I need to check that the build actually passes `VALKORAN_VERSION` to this target as a string literal, probably the same value valkoran-cli's version line uses. The pre-scan has to learn the new spellings too. I will fold them into the existing help loop by looping over the four texts, so the display decision stays in one place.

One edge case: the pre-scan matches `-v` anywhere in argv, including where it is the value of `--assets` or `--port`. At worst that forces offscreen on a headless box, which already happens today for `-h`. A test should pin down that `valkoran --version` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset exits 0 and prints the same version string as `valkoran-cli --version`. `-v` should behave the same way. The SPDX line at the top of the file is a one-line addition that matches the other sources.